When the process begins shutting down, CSV output can still be opened or written by other threads. An open truncates the file, and a write can land partway through teardown, so a run can end with an emptied file or a half-written row. Once shutdown starts, writes already in progress should finish whole, and no new open or write should touch the file.

Right now `QzCsvFile::Open` calls `Close()` and then opens the path with `O_TRUNC`. `Write` loops over `::write` until the text is out. Neither one coordinates with the process ending. I want a gate built on a `std::shared_mutex`. Open and Write each hold it shared for the whole operation, and the closing work takes it exclusively and sets `closed`. Taking it exclusively means closing waits for any in-flight open or write loop, so a row is never cut in half. A bare atomic flag would not do this, because a thread could check the flag and then still write after closing had begun. A thread that finds the gate closed drops its lock and parks in `StayUntilTheEnd`. It does not return false, because callers would probably treat false as an error and log or retry while the process is exiting. The gate is heap-allocated and never freed, so static destruction cannot pull it out from under a parked or late thread.

`StayUntilTheEnd` now lives in the follower-process file, so I'll move it into `core/qz_run_state.h` and have both files include it. A few things stay outside the gate: `Close()`, the `fd_ < 0` early return, and the `Close()` at the start of Open. The closing path still needs to call `StopCsvFileWrites`, and I have to check where that call belongs. A long write holds off shutdown until it finishes. Tests should pin down that `StopCsvFileWrites` blocks while a write holds the gate, and that normal writes still succeed. Each test should reopen the gate with `AllowCsvFileWritesForTesting`.